A recipe row's thumbnail passes the raw Feature Picture cell straight to the image loader. Stray whitespace, line breaks or non-web text in that cell produce a broken or odd image request. The thumbnail should show the picture only when the cell holds a real web address, trimmed the way photograph addresses are.

Today RecipeRow::thumbnail reads recipe.dict.value(ExcelHeader::FeaturePicture) and hands any present cell text to Image::url unchanged. So a cell with surrounding spaces, a trailing line break, or text that is not a web address still turns into an image request. Photographs already go through a parsing step on Recipe that trims each piece and keeps only web or file addresses. The feature picture skips all of that.

I want the parsing to live on Recipe as featurePictureURL. It trims the cell and returns an address only when the cell is a web address. The row then checks that optional and passes absoluteString() to Image::url, so the view no longer deals with cell text. Image::url is also being made to keep only web addresses, but I still want the recipe-level check, so the row shows no picture at all instead of an empty image. The row draws the placeholder rectangle either way. While I'm here, the square FrameSize becomes a const designated initializer.

Tests should cover these cases:
• a cell with padding or a line break yields the trimmed address;
• a missing cell yields nothing;
• a non-web cell, such as a file address or plain words, yields nothing.